The header comment of the atomic file writer promises that a run which is killed, crashes or loses power part way loses nothing that was there before. Files are not flushed one by one, so the power-loss claim is wrong. The comment should state only what actually holds.

The header describes writing each file as an unnamed O_TMPFILE in the folder and then linking or renaming it under its name. That guarantees a reader sees either the old file or the new one, whole, for as long as the kernel keeps running. Further down, the same comment says files are deliberately not flushed to disk one by one, because a flush per file makes a large run several times slower. Those two statements contradict each other. After a power cut the rename may reach the disk before the data does, so a name could end up pointing at an empty or partial file and the older contents would be gone.

I am keeping the no-flush design, since the comment argues that the output can be regenerated. So the fix belongs in the wording. I drop "loses power" from the opening promise. I also add a short parenthetical at the no-flush rationale so readers see that cost in the place where the trade-off is made. Nothing else changes behaviour. I still need to check whether callers' documentation repeats the power-loss claim.